The program's names are typed in by hand in several places. The organisation "Ostravin", the application "Kolvaro 6.0" and the display name "Kolvaro" each appear more than once, and the same is true of the window titles and message-box titles. A rename or a version bump can easily miss one of them. I want every user-visible name to come from one shared source. Stored settings must still be found where they are today. The main window's header also has to be reachable from its new place among the converter UI files.

Right now `main` sets the organisation, application and display names with `QStringLiteral` literals. It then repeats "Ostravin" and "Kolvaro 6.0" when it builds the `QSettings` handed to `TMyWindow`. The window and the platform layer carry their own copies of "Kolvaro" and "Kolvaro 6.0". The settings location is the risky part. If the organisation or application string ever drifts from the one used elsewhere, users silently lose their saved settings. I'll take all three names from the shared text constants in `basis/Texte.h` (`texte::kHersteller`, `texte::kAnwendung`, `texte::kProgramm`) and convert them with `QtAusUtf8`. `QtPlattform` and the window do the same, so every site reads one definition. Keeping a `QStringLiteral` per site would only move the duplication around.

The constants have to match the old literals exactly: "Ostravin" and "Kolvaro 6.0". Otherwise `QSettings` resolves to a different store. `MyWindow.h` now lives under `ui/converter/`, so the include changes too. The window constructor has gained a `Dialogfabriken` parameter. I still need to check whether `main` must now pass fabrics explicitly, or whether a default covers its three-argument call. A test should pin the application and organisation names that `QSettings` sees, along with the window title and the message-box title.